If a user opens the field sightings and then opens a different photogrammetric map, the sighted trees keep the old map's coordinates. The quality layer uses the new map, so one run mixes two maps. A replaced map should refresh the sightings, or drop them with a clear message.

Today MainWindow::Open_PhotogrammetricMap returns at once while running_ is set, and otherwise only sets the start folder and calls treetri::Open_PhotogrammetricMap. The sighting reader copies each sighted tree's map coordinates into the field trees when the sightings are read. So a map opened afterwards leaves those copies stale, while the quality layer reads the new map. I could try to refresh coordinates in place, but re-reading the sighting file reuses the reader's own matching and counting. If that fails, dropping the field trees leaves a run with nothing to compute instead of a mixed one.

To tell whether the map really changed, I note the map file name, the map's sha256 and the photo tree count before the open. If any of them differs afterwards, I call SightingsAgainstNewMap. Comparing all three also catches a file that was edited under the same name. Cancelling the dialog leaves all three unchanged, so nothing happens. The test should check that a Y coordinate updates from 1.5 to 2.5 and that the messages match. It should also check that deleting the sighting file sets TargetTreeCount to 0, so that Simulate reports nothing to compute.